Following a growing file should cost work in proportion to what was appended, not to the size of the table. When a growth forces a reload while there are unsaved edits, the question should say whether another file now stands under the name or the file only grew in a way a load lays out differently. After each growth the recorded file time should match what was read. The window also needs to know whether some program still holds the file open for writing.

Today the check for whether appended rows leave the layout alone works like this: decisionNow joins the first and last kLayoutLinesEachEnd lines into one string, loads them into a scratch DataSet and runs LayOutLines on it. Every growth copies up to 500 lines to answer a question that mostly depends on the header and the sample line. I want to run the rules over ds's own lines, swapping in a scratch layout and swapping it back on scope exit, so nothing is copied. The header rules never look past a fixed line (kHeadReach). Once the table's last row lies beyond that line, appended rows cannot change the header. That leaves the sample line at the file's end. I record its shape (column count, numeric columns, empty fields) in a SampleShape on the FollowWatch, taken at the first growth, and compare it with the shape after each growth. If the sample turns to text, that calls for a reload.

GrowthResult gains a replaced flag so the window can word the save question correctly. FollowGrowth also stamps ds.File.FileAgeStamp with the modification time it read. I expose FileOpenForWriting in the header, though it can only see what the system shows. Tests should cover a quoted line completed across growths, completed lines that move a column's minimum or maximum, a sample that turns to text, a footer followed by more rows, and a file that was empty at the load. Each case must end identical to a fresh load.